When a project file is opened, the editor says nothing about the code its events will run in the game. A project from someone else can carry condition or action code written into the file by hand, which the menus would never produce, and today nobody sees it before building or playing. Opening a project should list such hand-written code in the console, with a warning, and show the console. Projects made only through the menus should open quietly, as they do now.

Today opening a project loads its event table and nothing more, and the console stays as it was. The problem is that nothing tells menu-made code from hand-written code. I want a check that goes over every event's condition and special actions, keeps the entries whose code the menus would not produce, and puts them in the console. The output starts with the heading "Внимание: код этих условий и действий" and gives one «label»: code line per entry. The command-line build prints the same notice first, so the check should probably live in shared code and not in the window. Exactly how "made through the menus" is recognised still needs a look at how the menus build condition and action code. Comparing an entry against what the menus would generate for it seems more sensible than keeping a list of forbidden words, which would always miss something.

The test saves two projects and opens each. The first has an "Всегда" condition with "(obtime>0)" and an action "x" with "glob[1]=2;", both ordinary menu output. It must open with no warning, and the console must stay hidden. The second adds an action "y" whose code loads a class by name. It must show the console, the text must start with the heading and contain «y» with its exact code, and it must not list the ordinary "glob[1]=2" entry. This checks both sides: hand-written code is named, and menu code is not.